MapToRows converts a run of plot values to screen rows. Today its fast path is written with SSE2 intrinsics, handles two values per step, and is compiled only when SSE2 is available. Every other build falls back to one value at a time. On machines that support AVX2 it could process more values per step. I want one portable implementation that widens automatically where the CPU allows. It must keep exactly the same results: saturation into the int range, NaN going to the lowest row, half-to-even rounding, and a false return as soon as any row is not finite.

Right now MapToRows computes y = bottom − scale·(v − low) for each value. Under `__SSE2__` it does this two doubles per step. Finiteness is tracked by masking off the sign bit and comparing against the largest double. The row is clamped with `_mm_max_pd`/`_mm_min_pd` between LowestRow and HighestRow. The conversion uses `_mm_cvtpd_epi32`, which rounds in the current mode. The scalar tail uses `std::fabs`, `std::min`/`std::max` and `std::rint`. The contract stays as the comment says: it reports false exactly when some row is not finite, and otherwise it saturates and rounds half to even.

The need is portability and width. The intrinsics tie the fast path to SSE2 and to two lanes. I would rather write it once with GCC/Clang vector extensions: a 32-byte double vector, a matching 64-bit mask, and a 16-byte int vector for four rows. Then I put `target_clones("arch=x86-64-v3", "default")` on the function. The compiler emits an AVX2 clone and a baseline clone and dispatches at load time. This is better than hand-writing a second AVX2 intrinsic path next to the SSE2 one, which would double the code to maintain. The baseline clone still compiles the generic vectors, probably as pairs of SSE operations. This needs a look if this code is ever built with a compiler or target that lacks target_clones.

Several details have to be reproduced carefully without intrinsics. First, `__builtin_convertvector` truncates, so it cannot be trusted to round like `rint`. I round explicitly by adding and subtracting 1.5·2^52. For values within the int range this gives round-half-to-even in the default rounding mode, and then the truncating conversion is exact. Second, the clamp must send NaN somewhere defined. Writing it as `y > lowest ? y : lowest` sends NaN to the lowest row, because the comparison is false. The SSE `_mm_max_pd` path got that from operand order, but the old scalar tail's `std::max(y, LowestRow)` returned NaN for a NaN y, so it did not. Third, finiteness becomes `(y - y) == 0`, which is false for NaN and both infinities, so the fabs mask trick is no longer needed. The per-lane masks are ANDed across iterations and reduced once after the loop, and the scalar tail uses the same expressions so both parts agree. I load and store with memcpy rather than casting pointers, because the inputs carry no 32-byte alignment and aliasing would otherwise be a concern.

Edge cases to check: a count below four runs only the tail. A count that is not a multiple of four leaves up to three values for the tail. Values at exactly ±x.5 must round to even. Huge magnitudes must clamp to HighestRow or LowestRow, and the round trip must stay exact at those bounds, which hold int values and so fit within 2^52. Infinity must clamp and also make the function return false. One more point to check: the rounder relies on the default rounding mode, where `_mm_cvtpd_epi32` honoured the current mode. So if anything changes the FP mode, behaviour could differ slightly.

Outside this function, the `<emmintrin.h>` include goes and `<cstring>` comes in for memcpy. Callers keep the same signature. ValueToY presumably still defines the reference behaviour, and it is worth confirming that it agrees.

Tests should compare MapToRows against a per-value ValueToY-style reference for lengths 0 through 9 or so, so that both the vector body and the tail are exercised. They should cover half-integer ties, values beyond the int range on both sides, NaN mapping to the lowest row, and ±infinity. The return value must be false whenever any single lane, in the body or in the tail, is non-finite, and true otherwise. Ideally the suite runs on a machine that picks each clone.